The program can corrupt the heap as it exits once a vessel model has been loaded. The cached models are freed during static teardown, and by then the learning library's own state may already be gone. Exit should be clean, and a shared model should stay loaded only once per path.

Right now sharedVesselModel keeps a function-local static std::map from each absolute file path to a Cached entry. That entry holds a shared_ptr to the loaded VesselModel, and a static mutex guards the map. Because the map is an ordinary static, its destructor runs during program teardown and releases the last references to the models. The order of destruction between our statics and the learning library's internal state isn't something I control. If the library's state is destroyed first, freeing a model touches dead state and corrupts the heap.

The simplest fix is to allocate the map with new and bind a static reference to it, so it is never destroyed. The cached models then leak at exit, which costs nothing because the OS reclaims the memory. I could call a clear in an explicit shutdown hook instead, but every entry point would have to remember to call it. Lookup, locking and keying by absolute path stay as they are. A test should load a model through the cache, let the process exit normally, and check that it exits cleanly. It should also confirm that repeated requests for the same path still get the shared instance.